Private scratch databases for the CLI calculator and for recalculating a case under another correction criterion are now SQLite files in a temporary folder. Each run has to create a folder, write a file, sync it, and fail when no temporary folder can be made, even though nobody else ever reads those case tables. These private databases should live only for the connection, with no file on disk.

Today the Database constructor takes a data directory, creates it, adds a QSQLITE connection on the file inside it, sets the busy timeout, picks up the raw sqlite3 handle, and then turns on WAL with synchronous=NORMAL. OpenPrivateDatabase builds one of these on a scratch folder and attaches the program database as "programa". So CalcWorker has to keep a QTemporaryDir alive and throw when it is invalid. SQLite can already open ":memory:", so I want a second way to build a Database that skips the directory entirely. I'll pull the connection setup into a private open() and use ":memory:" when m_filePath is empty. A private constructor tagged with an empty InMemory struct sits behind a public static inMemory() factory, so the public constructor keeps its meaning. The WAL and synchronous pragmas move out of open() into the file constructor, because they only matter for a file that quorra-cli reads alongside the calculator. filePath() will return empty for an in-memory database, and I'll document that.

Callers change too. OpenPrivateDatabase loses its scratch argument. CalcWorker drops its QTemporaryDir. RecalculateUnderCriterion stops passing scratchFolder, though it still takes one, which probably needs a look. ATTACH from an in-memory main should work as before. A test should open inMemory(), attach a program file, create the case tables and check that filePath() is empty and that nothing is written.